Extracting an archive entry that is too large to hold in memory does not work today. Files only reach the output tree through a single call that asks for the whole entry's bytes at once, so a huge entry either fails or has to be held in full before anything is written. I want such an entry written to its target as it is read, while still being staged and placed with its batch like any other file. Whether the target is below an output folder or beside a -o file, a half-written or refused entry must leave nothing behind.

Today OutputTree::Stage does everything in one go. It checks the target with AtTarget, builds a StagedTarget, creates the PlatformStagedFile beside it, runs the fill callback, and closes the file to record its identity. On success the target goes onto staged_ and stagedBytes_ is updated; on any failure the file is discarded. That fits bytes already in hand. A streamed entry, though, is fed by the archive cursor through a sink, so the caller needs the open file before the bytes exist and decides only later whether to keep it. A callback-driven Stage cannot give it that.

My plan is to split Stage into Begin and End. Begin does the path checks and the file creation, keeps the half-built target in a single begun_ member, and hands back the open file. End moves begun_ out, works out the result path from its names, and then either closes the file and pushes it onto staged_ (adding the size) or discards it. Stage then becomes Begin, then fill, then End, so every existing caller behaves as before. I'm keeping only one begun slot, not a list, because entries stream one at a time. The header comment should say "One at a time" so nobody nests calls. The error from a fill has to survive End. End only knows the file's own error, so Stage keeps the fill's message, or file->Error() when the fill gave none, and writes it over End's error when the fill failed. The "no free temporary name beside it" message moves into Begin's create failure. Begin has to reset begun_ on that failure so a later End never runs on nothing.

A new caller has to call End(false, 0) on every path that leaves a begun file, including drops before the batch is placed, and it must not call End when Begin failed. Tests should check that Stage still reports fill errors and name exhaustion. They should also check that a kept streamed file is placed by Flush and counts toward Full, and that a dropped one leaves no temporary file behind.